Unattended runs of the menu program end badly in several ways. Started without a display and with no user/password or no way to finish, it waits forever for someone who isn't there. It should stop with its own exit status and say what is missing. A refused login should still report its own status, and a scheduled task that refuses to start should pass its status out. Changing environment (status bar double click or command 11000) leaves windows showing the old branch's data, and those should close and the task window reopen. The about box should be one modeless window, and the invalid-menu message should be in Portuguese.

Today `FormShow` always tries `EfetuaLogin` and then `showMaximized`. It never asks whether a display exists. Without a screen and without `/USU=`/`/SEN=` the login dialog has nobody to answer it. With a login but neither `/AUT=S` nor a scheduled run (`/MEN=` plus `/PRO=`), the program logs in and then sits there. I want both cases to end at once with `kSaidaSemTelaIncompleto` (13) and a message that names only what is missing. The order matters. The missing-login check runs before `EfetuaLogin`, because that is where the hang happens, and at that point it also reports whether an ending is missing. The missing-ending check runs after a successful login. That way a refused login under `/AUT=S` keeps its own status, which the tests pin at 4 along with the login error text. I compute `agendada` once and reuse it for the later `ExecutaAgenda` branch. `loginSozinho` accepts either user and password or the two-argument form. The message also mentions the OMBREXA_SENHA_REINICIO variable as an alternative source for the password.

In `ExecutaAgenda`, the task is pressed through `botao->click()`, and then the code always calls `Encerra(0)`. That hides a task window that refused to run, for example because of a reversed period or a missing folder. If the form is a `TfrmAtualizaDados`, I read its `CodigoSaida()` before closing it and end with that. The test with a reversed period expects `kSaidaPeriodoInvertido`. The schedule query gets an `order by FREQUENCIA`, so a menu/counter pair with several rows picks one deterministically. For a missing row I stop writing a custom "not found" message. The run behaves as if command number 0 had been read: I call `mniItemFixoClick(0)`, which falls to the default "Função Inválida. Opção: 0" message, and the exit status stays `kSaidaAgendaInvalida`. That call probably also writes an access-log row with number 0, which I should check is acceptable.

The environment change and the about box currently go through optional `EtapasInicio().TrocaAmbiente` and `.Sobre` callbacks. When those aren't set, the commands silently do nothing. The status-bar handler refreshed the bar but left open windows holding the old branch's data. I am moving both into the menu. A new `TrocaAmbiente()` calls `FechaJanelas`, then `ombrexa::TrocaAmbiente(this)`. Only if the change is confirmed does it refresh the status bar and call `AbreTelaPrograma`, so a cancel leaves the windows closed and the status bar as it was. Commands 11000 and the double click both use it. Command 999000 calls `MostraSobre(this)`. The callbacks come out of `TEtapasInicio`, so anything that assigned them needs to be cleaned up as well.

Reopening right after closing exposes a pointer problem. `closeAllSubWindows` with `WA_DeleteOnClose` frees the windows later, so `m_frmAtualizaDados` still points at a living, hidden window and `AbreTelaPrograma` would reuse it. In `FechaJanelas` I clear each pointer when its window is gone or its subwindow is hidden. The `destroyed` lambdas then must not clear a pointer that already refers to a newer window. They capture the window they belong to and compare before nulling.

Smaller item: the invalid-integer message for `/MEN=` becomes Portuguese, like the rest of the dialogs.

Tests should cover these points. A headless start without credentials gives status 13 and names the login. One with a login but no ending gives 13 and names `/AUT=S`. A wrong password with `/AUT=S` gives 4 and the login error. A missing schedule row gives 12 with "Função Inválida. Opção: 0". A reversed period returns its own status. The about box opens once, is not modal, and is freed when closed. Changing environment reopens exactly one task window.